The index summary ("files seen, new, changed, unchanged, moved, removed, refused") can only be written by the kspect library command, and only as untranslated text. The library window needs to show the same summary too, translated where a translator is installed, without keeping a second copy of the wording.

Today the command-line library code has its own summaryLine helper. It builds the "library: %1 files seen, … %7 refused" line from an IndexSummary with QStringLiteral, so the text is both fixed in one place and untranslatable. I am moving the wording next to updateLibraryIndex as indexSummaryText. There it goes through QCoreApplication::translate under the "LibraryIndexer" context, so both kspect and the library window can call it. I am leaving the "library: " prefix out, because that belongs to the command's output format, not to the summary. The command prepends it itself, so its line reads as before when no translator is installed. The refused count stays refused.size(), as it was.

This needs the QCoreApplication include, a declaration in the header, and removal of the old helper. A test should check that the untranslated text matches the old wording exactly, minus the prefix. The command's output should probably still be checked to start with "library: ".